The C++ sources for the report template reader, writer, serializer and designer document are formatted inconsistently. Continuation lines are hand-aligned under opening parentheses, braced initialisers have no inner spaces, short `case` bodies sit on the same line as the label, and include order drifts. Each touched file therefore mixes styles, and unrelated whitespace noise ends up in reviews. I want these files brought into one mechanical style that the project formatter produces and can reproduce. Behaviour, key lists, error messages and numeric limits must stay exactly as they are.

`ReportTemplateReader::read` and its helpers (`page`, `groups`, `subDetails`, `band`, `columns`, `itemProperties`, `property`) currently line up `&&` and `||` continuations under the first operand. They split long signatures by aligning the second line under the opening parenthesis, and they write brace lists as `{"a", "b"}` with no inner padding. The neighbouring writer and serializer files use the same habits, plus `template<typename T>` on its own line and one-line `case X: return ...;` arms. None of this is wrong, but manual alignment goes stale as soon as someone renames a function. Nothing checks it, so the style slowly drifts.

The cause is that formatting is done by hand. I want the layout to come from one set of rules and to be reapplied the same way every time. That means a formatter pass, not hand-editing each file toward a style I have in my head. The rules I'm applying give a plain four-space continuation indent for broken binary expressions. They break a long parameter list right after the opening parenthesis and indent the parameters once, and they put spaces inside braced lists. `template <typename T>` joins the declaration when it fits, `case` bodies go on their own lines, includes are sorted, and a constructor's initialiser list starts on its own line. Long `keys(...)` calls in `band` and the group check in `itemProperties` get rewrapped at the column limit.

I could hand-tune only the worst spots. But then the next formatter run would touch them all again, and review noise would return. Reformatting the whole group of report and designer files in one pass keeps the churn to a single, purely cosmetic change. Later functional changes can then be reviewed without whitespace distractions.

The risk in a cosmetic pass is that content slips in with it. So I hold several things fixed. The allowed-key lists in the reader must keep every entry in the same order, since unknown keys are rejected against them. The same goes for the `KeyOrder` table in the serializer, because `rank` depends on position. The bounds passed to `integer` for `count` (1 to 50) and `startPosition` (1 to 10000) must not change, nor the margin check for exactly four values. The Portuguese error text must stay the same too. The include reordering in the designer document needs a glance: moving `ReportDesignerCommand.h` above the report headers is only safe if no header depends on being included after another. That is probably fine, but I'll confirm that it builds.

Other files change the same way: the writer (`set`, `Papers`, the `json` switch, margin arrays), the serializer's `scalar` and key table, and `ReportDesignerDocument` (`newItemSize`, `labelOf`, `setDescribed`, `restore`, `apply`). Any other sources under the same formatter config will probably want the same pass so the tree stays uniform. That still needs a look.

No new behaviour needs a test. Instead, the existing tests for reading, writing and round-tripping templates, and for designer undo/redo, should pass untouched, and that is the evidence that nothing changed. It's also worth running the formatter again over the result to check it is idempotent, so the style can be enforced later without surprises.